When an interval heading or one of the row labels is empty, the interval CSV output goes through a text-copy path that may not cope with an empty view that has no backing bytes. Empty fields should come out as plain empty CSV fields, with no undefined behaviour or sanitizer reports.

`print_interval_csv` builds a shared prefix ending in `heading` and then, in `write_row`, appends three labels, each followed by a comma. All of these go through `put_text`. An empty `std::string_view`, especially a default-constructed one or one coming from a name table, can have a null `data()`. If `put_text` copies with something like `memcpy`, which is probably the case, a null source is undefined even when the length is zero. The same pattern shows up in the vehicle CSV (`chassis_height` names) and in `put_csv_text`'s fast path. So the fix belongs in one shared helper, `put_csv_field`, that skips empty text and otherwise defers to `put_text`.

I'm not switching these call sites to `put_csv_text`. Headings and labels are fixed names that should not need quoting. Quoting could also double their size, which would break the `max_row_size` budget.

A test should emit a row with an empty heading and empty labels and expect adjacent commas, ideally under UBSan.